When a candidate reviewing a question presses the explanation button, the desktop is asked to open the explanation page, either a local file beside the bank or the site's address. On a machine with nothing to open web pages, that request fails quietly and the candidate is left with nothing. Instead, the candidate should get an information box, captioned "信息：", that says the page cannot be opened and gives its address on a line of its own. The text in that box must be selectable by mouse and by keyboard, so the address can be copied into a browser by hand.

Today the explanation button works out an address for the question: a file address under the bank's tiku folder when the pages are there, or the site's address otherwise. It hands that address to the desktop's openAddress. On the real desktop this ends in Qt's QDesktopServices::openUrl, which reports failure with a boolean. openAddress probably returns nothing, so that result is dropped. On a machine with no browser, or under the offscreen platform, the click does nothing visible. For a candidate, especially one using a screen reader, silence looks the same as a broken button.

I'll make openAddress report whether the page opened. When it didn't, the exam window shows a box on the same desktop. Its caption is "信息：", its text contains "无法", and the address follows after a newline. The ordinary messageBox isn't enough: its text can't be selected by keyboard, and copying the address is the whole point. The desktop interface therefore gets a selectableMessageBox that turns on TextSelectableByMouse and TextSelectableByKeyboard for that one box. The other boxes, such as the score box, keep the style's default behaviour. Making every box selectable would be simpler, but it would change the keyboard handling of boxes that have nothing to copy, so I'm keeping it to this one.

The recording desktop used by the UI tests needs to change along with it. It needs an opens switch that decides what openAddress returns. Every box it is asked for should be recorded with its caption, text and whether it was selectable, next to the addresses it already records. The QtDesktop test that checks the shell gets the address should now also expect openAddress to return true when a URL handler is set up.

There are two tests for this. The first uses the recording desktop with opens set to false, on the sample bank, question 41. It checks that exactly one address is requested and exactly one box appears. That box must be selectable, have the right caption, contain "无法", and contain a newline followed by that same address. Then it sets opens back to true, clears the boxes and clicks again, and checks that no box appears. This pins down that the box depends on failure and not on the click. The second test uses the real QtDesktop on the offscreen platform, which has no service that opens addresses, so openUrl really fails. It first asserts that the platform is "offscreen", so it can't go green for the wrong reason on a desktop that has a browser.

The real-desktop test has to answer modal boxes it can't see. A repeating QTimer looks at the active modal widget. If that widget is a QMessageBox, the timer records its text and interaction flags and clicks Ok. Submitting the paper inside reviewQuestion already pops up the result box, so I clear what was recorded after reviewing and before clicking. After that, exactly one box should be recorded. Its text should contain the canonical file address of the explanation page for question 41, and both selection flags should be set.

To pass a different desktop in, reviewQuestion gets an overload that takes a ui::Desktop&. The old signature forwards to it with the fixture's recording desktop. The new overload resets the window before it replaces the drawer, because the window holds a reference to the drawer and must not outlive it. The test file also needs the QApplication, QMessageBox, QTimer, vector and qt_desktop headers.